Loading an NF-e is too slow on large companies. The ITEM table is opened on every load even though it is needed only when a supplier code matches the same-code rule. For company types 1 to 3, the load also makes a second full pass over the work table to overwrite PIS and COFINS. Loads should do only the work they need, ideally close to a plain parse-and-append, with the same results as today.

Today `Loader::carregaxml` opens ITEM shared up front and passes it to `writeItemLines`. There the only use is in `associate`, when CODPXML is 13 characters long and `tamItem` is 14. On a company with a large ITEM table that open is wasted on most loads. After the lines are written, the loader parses `tipoEmpresa`. For types 1 to 3 it calls `applyCompanyRates`, which walks every row of `itens` again, editing and posting each one. For a 990-line invoice that is a second full write of every row. I want ITEM opened lazily, and the company rates set on each row before its single post.

I'll pass ITEM as a `std::function<store::Table&()>` that opens on first call and caches the result in a `unique_ptr`. That keeps `writeItemLines` unaware of `company_`. The rate step becomes a per-row `setCompanyRates` called inside the line loop, before `itens.post()`. `writeItemLines` parses the type itself. A non-whole type must still fail the load, so the loader keeps the `parseWhole` check and its LoadError message after the lines and totals, as before. Ordering changes subtly: rows now carry the company rates when they are posted, rather than being rewritten later. If a load fails partway, the rows already posted will have those rates. A test should pin down four things: the PPIS, PCOFINS, bases and values for types 1 to 3 against the old results, no change for other types, the same-code association still found, and the error for a non-numeric type. The new benchmark against a pugixml baseline measures the speed.